On non-Windows systems, paths that contain accented characters fail. The program keeps path text in CP1252, but the system expects UTF-8. As a result, reading or writing the file given on the command line fails, and so does the check that a dump is not about to be overwritten by one of its own sections. File access should work with such names on every platform. Windows behaviour should stay as it is.

This file hands each caller's string straight to the C library and to the filesystem library. GravaArquivo and LeArquivo call std::fopen on caminho.c_str(), and MfdLer passes raw strings to std::filesystem::equivalent. On POSIX those bytes are read as UTF-8, so any name containing a CP1252 accent such as "ç" or "ã" becomes a different or invalid name. The open then fails, and equivalent reports an error or a false negative. The false negative matters because it is the guard against a section being written over the dump. I could convert at each call site, but the same fopen, remove, rename and filesystem pattern appears across many files. A shared compat helper keeps the conversion in one place: open_file and fs_path translate to native form, and on Windows they do no conversion.

In this file I switch both fopen calls to compat::open_file and wrap both arguments of equivalent in compat::fs_path. Messages such as the one naming the MFD file still use the CP1252 text, which is what the console writer probably expects. The other call sites in the project get the same treatment, and paths read back from directory listings need the reverse conversion. A test should write a file and read it back through a CP1252 name with an accent. It should also check that the self-overwrite refusal triggers when a section name matches the dump's accented path.